When the session bus never answers, closing the tray can stall, because disconnecting waits on a bus that may never take what is still to be written. The tray test only checks that closing finishes under a fixed second and prints its timings to stdout. Shutdown should cancel the pending close rather than hang until cut off. The test should check against the notifier's own stop wait and report its timings as test results, not as loose output.

Right now Disconnect calls g_dbus_connection_close_sync. With a hung bus that call can block for as long as the bus stays silent, so shutdown either stalls or gets cut off. I'll make the close asynchronous with g_dbus_connection_close. Its callback finishes the close and releases a DesktopNotifier::WorkHold taken from HoldBusThread(). That way the bus thread, when asked to stop, waits for the pending close only a moment instead of blocking. I'll also rewrite the Watcher comment in StatusNotifierTray: Absent holds until the bus answers, not only while it has not.

The test today asserts closing_ms < 1000, a number unrelated to the code under test. The real bound is the notifier's stop wait. If closing took DesktopNotifier::kStopWaitMs or longer, the close ran into that limit instead of being cancelled, so I'll compare against that constant. The printf output isn't attached to any test result. I'll record docked_ms and closing_ms with RecordProperty so they land in the test report, and the <cstdio> include goes away.